Lessons kept in read-only folders or opened from a network address don't behave well. Exporting clips from a folder that accepts nothing gives a misleading reason instead of saying the folder is read-only. When corrected subtitle times can't be written back, the learner should hear about it once, in a message that is visible in full screen and doesn't stop the drill. A damaged group-2 store should not be able to demand a huge amount of memory. A file that fails to open should not overwrite the lesson's saved position. The library also needs to know which lesson a window is playing.

Today loadPlayerState reads group 2 through Group2Store::read() with no bound, before any subtitles exist. savePlayerState writes the position whenever currentFile is non-empty, even if the media never opened. The export buttons start work without looking at the lesson's folder. Messages go to the window title or to a box: the title is invisible in full screen, and a box halts the drill. The window also has no public way to say which lesson it plays. I plan a lessonFile() accessor that returns currentFile as either a path or an address; the caller, probably the library, still needs a look.

For group 2, I don't want to move the read to a new place in the load order. Instead, loadPlayerState sets storedGroup2Pending, and the first loadSubtitles reads the store bounded by the number of sentences, since a lesson never needs more entries than that. The mended-times reader takes over from parseSrtFile there. For unwritable subtitles, I'll keep unwritableSubtitleTold so that saveCorrectedTimes probably warns once per subtitle rather than on every correction.

For the warning itself, I'll add showNotice and positionNotice: a label laid over the video, transparent to the mouse, that fades after a delay. One label is reused, and positionNotice should probably also run on resize. checkExportFolderWritable guards both export buttons. It lets a missing folder pass, because that case has its own failure path. A test, made a friend as tst_Unwritable, should pin several things down. Export from a read-only folder should show the folder message and not the "no subtitle" one. The unwritable-subtitle notice should appear once. A stored position should survive an InvalidMedia session. A group-2 store that claims too many entries should be cut to the sentence count.